An ASCII-only header value that contains "=?", such as literal text shaped like "=?UTF-8?Q?a?=", goes out untouched. A reader may then decode it as an encoded word and show something other than what the user typed. Such text should be encoded so it reads back exactly as entered.

Right now header_text_encode returns its input unchanged whenever every byte is below 0x80. The test suite even pins this: the "AsciiAsItIs" row expects "Re: hello =?" to come out verbatim. That means any plain ASCII that happens to contain "=?" reaches the reader unprotected. A value like "=?UTF-8?Q?a?=" would be taken as an encoded word and decoded, so the test's promise that headers read back as typed breaks. I will keep the ASCII shortcut but also require that the text contains no "=?". Anything with that pair then goes through the normal base64 encoded-word path with the given label. I could instead match the full encoded-word grammar before bailing out. That is more work and easy to get subtly wrong. Encoding a harmless "=?" now and then costs only a longer header.

For the tests, the "AsciiAsItIs" row drops the trailing "=?" so it keeps covering the pass-through case. I will add an "AsciiThatLooksEncoded" row with "=?UTF-8?Q?a?=" under CN-GB, expecting no refused characters. Its expected-text field is left empty, so that row probably depends on the read-back check rather than exact output. The GB and Big5 rows should stay as they are. Separately, the GB 2312 membership check is moving onto character_encoder, converting from EUC-CN, instead of round-tripping through charset_to_utf8. I should make sure "GbWord" still encodes the same way.